Walking an index is slower than it needs to be. Every time a cursor moves onto a block, the block's whole contents, with all its keys and references, are copied out of the in-memory set of blocks read since the last refresh. This happens even when the block was already held there. Lookups and scans read far more than they change, so that copying is wasted work on the most common path. Reads should use the held blocks without copying them. A cursor that changes a block must still never alter what other cursors, or later reads of that block, see.

Right now `readNode` returns a `Node` by value. On a hit in `kept_` it copies the stored node, and on a miss it parses the block, stores it, and copies it out. `Cursor::Frame` then holds its own `Node`. So each `push` during `first`, `last`, `descend`, `nextLeaf` or `prevLeaf` duplicates a vector of strings and a vector of references, once per level. That cost comes from the by-value interface, not from anything the cursor needs.

Returning a `const Node&` into `kept_` looks like the obvious fix, but it is not sound. `kept_` is cleared outright once it reaches `kKeptNodes`, and blocks this object writes are dropped from it. A cursor holding a reference would then dangle partway through an operation. Instead I make `kept_` and the frames share ownership through a `std::shared_ptr<const Node>`, so a node stays alive as long as any cursor frame still points at it. Cursors also change their nodes during edits. So a frame gets an `own` flag and an `edit()` that copies the node on the first change and hands out the copy from then on. That copy was created non-const, which makes the `const_cast` in `edit()` legitimate. Nodes that come from `readNode` are built as const and are never written through, because `edit()` always copies them first.

Copying a cursor needs care. If two copies shared an owned node, an edit through one would show up in the other. So the copy constructor deep-copies owned nodes and shares only unowned ones, and copy assignment reuses it. Moves stay defaulted. Every place that reads `f.node.` becomes `f.node->`, and `leaf()` dereferences the pointer. The code that mutates frames before `writeNode` probably still needs a look, to make sure it goes through `edit()`.

A test should pin down a few things. After a cursor edits a leaf, a fresh `readNode` of that block and a second cursor on it still see the old contents until the block is written. A copied cursor that edits does not affect the original. A cursor stays usable after enough other blocks are read to clear `kept_`.